When a monitor thread has been told to end and is later reaped, the reaping path waits for it without the protection that stopping the monitor already has. If the ending thread wants the board mutex while the waiter holds it, the thread is not refused, so the wait can only finish by running out its timeout, and the thread is then kept rather than destroyed. Reaping should let the thread finish the same way stopping does, so both paths behave alike and don't stall.

In `_StopMonitor`, after `EndThread` and the check for being on the monitor thread itself, the code stores the thread in `m_WaitedMonitor`, calls `m_BoardMutex.Nudge()`, waits with `g_waits.load()->threadEnd(...)`, and then clears `m_WaitedMonitor`. The comment explains why: whoever holds the board mutex is waiting for the thread, so if the thread asks for the mutex it is refused instead of blocking. `ReapEndingMonitor`, in its branch for a thread that is not the caller, calls `threadEnd` directly and skips all of that. If the reaper holds the board mutex there, and it probably does in at least some callers, an ending thread that reaches for the mutex blocks. The wait then runs out and returns nonzero, and the thread is kept.

I am moving the store, nudge, wait and clear into one private helper, `WaitForMonitorEnd(thread, timeoutMs)`, which returns the `threadEnd` result. Both paths will call it, so the refusal can't drift between them again. `_StopMonitor` passes `KV_MONITOR_END_TIMEOUT_MS` as before, and the reaper passes its own `timeoutMs`. The header needs the declaration. `m_WaitedMonitor` is cleared whatever the result, so a failed wait leaves no stale pointer behind, and each caller keeps its own handling of a nonzero result.

A test should reap an ending monitor whose last callback tries to take the board mutex. It should check that the wait returns 0 well within the timeout and that the thread is destroyed. It should also confirm that `m_WaitedMonitor` is null afterwards, including after a timed-out wait.